The encode command is a special case in the CLI's entry point. Its arguments get their own parser, its help is handled separately, and it runs straight from the entry point rather than through the shared command runner, so it does not go through the path every other command takes. Please make encode an ordinary command. The one command-line parser should read it, help and usage should be handled the usual way, and it should run through the common runner. The accepted and refused arguments must stay exactly the same, and the existing tests must keep checking them through the real entry.

Today `Run` looks at the first argument itself. If it is "encode", the code scans for "--help" or "-h", stopping at "--", and prints "Usage:" followed by `EncodeUsageText()`. Otherwise it hands the remaining arguments to `ParseEncodeCommandLine` and keeps the result in a `std::optional<TEncodeOptions>`. The help and version checks are then guarded with `!encode`. After the Qt application is created, encode returns early through `RunEncode`, before `InstallInterruptHandlers` and before the run monitor exists. Every other command goes through `ParseCommandLine`, and all but help and version then go through `RunCommand`. The two paths share almost nothing, and anything that calls `RunCommand` cannot reach encode at all.

The cleaner shape is for `ParseCommandLine` to recognise "encode" as a `TCommand` and fill an `encode` member of `TCliOptions`. `RunCommand` then dispatches it next to Convert by returning `RunEncode(options.encode, out, err)`. With that in place, `Run` loses the optional, `AsksForHelp`, the early return and the `!encode` guards, along with its includes of `<optional>` and the encode header. The commands file picks up that include instead. `ParseEncodeCommandLine` and `EncodeUsageText` leave the encode header; the header's `<vector>` include is then unused and goes too. I could keep the separate parser and only move the dispatch, but then help and parsing would still fork in `Run`, and that fork is the part worth removing.

The main parser needs work that I still have to check. It must accept the encode options (`--reduction`, `--dither`, `--palette-bits`, `--compression`) only after "encode", and it must give encode its own usage through `UsageText(options.command)` so that `encode --help` still prints usage. The old help scan stopped at "--", so a file named "--help" after "--" was a file and not a request for help. The unified parser has to keep that. `RunEncode` was previously returned as is, not passed through `FinishOutput`, and the new dispatch line keeps it that way.

The refusals must not change. Values outside the lists ("best", "ordered", "zip") are refused. `--palette-bits` of "9", of "-1" or with no value is refused. A lone input with no output is refused, and so is an unknown option like `--colours`, all as `EUsageError`. Options may sit between and after the two file names, and "--" ends options so that "--in.png" is taken as the input.

For the tests, the encode tests call `ParseEncodeCommandLine`, which will no longer be declared. Rather than rewriting every call to build a full argument vector, I will add a small helper in the test file. It takes the arguments after "encode", puts "encode" in front, calls `ParseCommandLine`, and returns `.encode`. The test bodies keep reading as plain encode arguments, and each call now exercises the real entry, including recognition of the command word.

The tests should pin down the same list of refusals, now through `ParseCommandLine`. They should also cover the mixed-order parse (input "a.png", output "b.gif", palette bits still 8 by default) and the "--" case (input "--in.png", palette bits 4). The `EncodeCommandTest` fixture's `Encode` helper should feed `RunEncode` from the same helper, so the file-writing tests also depend on the unified parser.